The comment on ParseCommandLine has grown into a long list of every option and is hard to scan. It should be short and keep only what a caller needs: how help is asked for, which options may repeat, what must go alone, and what "--" does.

The declaration's comment currently goes through each option in turn: --help/-h, --dry-run, --app-folder in both forms, --folder in both forms, --restore, --folders, --browsers alone, and "--". The single options such as --dry-run, --restore and --folders need no note beside the help text. What a reader of the header cannot guess is the rules. --app-folder and --folder may be given more than once and the last one counts. --browsers must stand alone. "--" ends the options so that a path may begin with "-". I am keeping those rules and dropping the list.

The old comment says --help counts "anywhere". That reads as if it also counts after "--". Since "--" ends the options, help should only be seen before it. I will write "anywhere before --", but I still need to check that ParseCommandLine really stops looking for --help and -h at "--". A test should pin this down: "-- -h" must not return a help request, and "-h" given before "--" must.